The resistor-combination page's intro text says the ten best combinations are listed best first, but it does not explain how ties are ordered. Users see equal-error entries and cannot tell why one comes before another. The intro should state the tie-break, and it should still give the 1/1000 to 1000× resistor range.

The intro is currently one label at y=60. It reads "Dziesięć najlepszych połączeń, najlepsze pierwsze; rezystory od 1/1000 do 1000 razy rezystancji docelowej." The tie-break rule, fewer resistors first when the error is equal, appears only in the marker's tooltip-like text near the top. I want the visible explanation to say it too. Adding that clause plus the range to one line would make it too long for the page width. So I split it into two labels: the ranking and tie-break at y=58, and the range sentence at y=74. I also rephrase "1000 razy" as "1000-krotności", which reads better in Polish.

The second line takes vertical space, so the result rows must move down. kRowsTop goes from 104 to 120. headerTop is derived as kRowsTop - 18, so the column headers follow automatically at 102, just below the new text. I should check that the ten rows at kRowPitch 56 still fit inside the sheet or its scroll area after the 16px shift, and that the marker at y=34 does not collide with anything.